On Windows, automatic detection of the Hogwarts Legacy folder fails whenever a path contains non-ASCII characters. This covers a Thai user name, a Steam library on a folder with a Thai name, or an Epic install location with such characters. The locations we read from the ArcaneMP settings, the uninstall list, Steam's library files and Epic's manifests are UTF-8 text, but they come out garbled, so the folder is never found. Saving a chosen folder has the same weakness. Every path we read or write as text should keep its exact characters on every platform.

The detection code builds paths straight from text with `fs::path(std::string)`. That covers `game_path` from the ArcaneMP JSON, `InstallLocation` from uninstall registry entries, Steam's `SteamPath`, the `ProgramFiles(x86)` and `ProgramData` environment values, the `path` lines in `libraryfolders.vdf`, the `installdir` from app manifests, and Epic's `InstallLocation`. On POSIX that is harmless. On Windows a narrow string given to `fs::path` is read in the active ANSI code page, not as UTF-8. Our JSON and VDF text is UTF-8, and our registry and environment helpers probably hand back UTF-8 too. So any non-ASCII character turns into mojibake, and `accept` rejects a folder that does exist. Thai users are the main audience, so this is not a corner case.

The fix is to route every text-to-path step through one explicit UTF-8 conversion, and every path-to-text step through `path_to_utf8`. `path_text.h` is already included here. I could instead lean on `std::u8string` or `fs::u8path` at each site. But `u8path` is deprecated, and `char8_t` casts scattered through the file would be noisier and easy to forget on the next source. One helper pair also keeps this file consistent with the mods code. That code is getting the same treatment for directory listing names, download file names and paths in error messages, where `.string()` is being replaced.

Two spots read paths back as text. The Epic loop takes the extension with `.extension().string()`. On Windows that can throw or be lossy for unrepresentable characters, even though we only compare it against "item". Switching to `path_to_utf8` there removes that failure mode, and `equals_ignoring_ascii_case` on the substring after the dot behaves as before. The other spot is `save_game_folder`. `path_to_utf8` now returns a plain string rather than an optional, as the mods callers concatenate it straight into messages. So the old two-step check of `text` and `*text` collapses into `valid_utf8(path_to_utf8(chosen))`, and the conversion is called again for the write. That is cheap, and the meaning of the comment is unchanged: a name that is not valid UTF-8 is refused rather than saved lossily. I should still confirm what `path_to_utf8` produces for an unpaired UTF-16 surrogate on Windows. The check only rejects such a name if the output is invalid UTF-8 rather than replacement characters.

For Steam, `libraries.emplace_back(std::string)` constructs the path through the same code-page route, so it becomes an explicit `push_back` of the converted value. `undouble_backslashes` still runs first. The `installdir` still has to pass `is_plain_component` before it is converted and appended, so the guard against separators and parent references is unchanged. The uninstall-list quote stripping still works on the `string_view`, and that view is now converted directly without an intermediate `std::string`.

The include order shift is cosmetic. Any other place in the project that still builds paths from UTF-8 text through `fs::path(std::string)` or reads them with `.string()` needs the same look. That includes the saved-folder loader, which must decode with the same helper so that a saved path is found again.

Tests should pin down round trips with Thai characters. An ArcaneMP JSON `game_path`, a `libraryfolders.vdf` path plus `installdir`, and an Epic `.item` manifest (including an upper-case extension) should each resolve to the exact path on disk. Saving a folder with a non-ASCII name and loading it back should give the identical path. A name that is not valid UTF-8 should still be refused with the save-failure message.